When a packet handler throws, the exception escapes the serial port's own data notification. That can leave the link stuck: later lines may never arrive. It should not matter what the handler throws, including types that are not std::exception. Each failure should go to the handler set with setUncaughtHandler. The link should stay open, and every later line, from the same read or a later one, should still be delivered.

Today onReadyRead sets m_inReadyRead by hand, routes the bytes, clears the flag, and then calls deliverNext directly. The packet handler therefore runs inside the port's readyRead emission, and a throw there unwinds straight out through the port. The port reports data again only once that notification returns, so an exception leaving it is the problem. If route itself throws, m_inReadyRead also stays set. The turn guard in deliverNext reschedules whatever a throwing handler left behind, but the failure still travels up through the port. I'll wrap the body of onReadyRead in a catch-all and hold m_inReadyRead with a QScopedValueRollback. I'll also catch around each handler call inside deliverNext, so one bad packet doesn't end the turn for the rest of the burst.

A caught exception must not simply vanish. A new passOn queues a call that gives the exception_ptr to m_uncaughtHandler, or rethrows it from the event loop if no handler is set. That way the failure surfaces outside the port's notification. I report only while turn.link is alive, since the handler may have destroyed the link. The guard's comment about a throwing handler no longer applies. The test should cover a throw of a non-std type with another line waiting in the same read, and a second throw from a later read. It should check that all five lines arrive in order and that exactly two exceptions of that type are reported. It should also check that the link is still open.